The burn trace can tell whether the engraver burnt a job whole, but it cannot say how much of a partly burnt job it reached. When a run stops or the line breaks in the middle of a job, we have no measure between "whole" and "nothing". That is too coarse to judge a stopped run from the engraver's last answers. We want a share from 0 to 1 for a job, and a test that pins the share down in each case.

The share is counted over the job's path. It starts where the travel to the job's first content began, and it runs to the job's end once that is known, or to the content written so far until then. It is 1 once the engraver is past the job's end, and 0 for a job never written or not yet reached.

Today KX_BurnTrace::NoteJob records only where a job's content ends (m_contentEnd), and EndJob records the job's end. IsBurntWhole compares the reached point with that end. Nothing records where a job begins, so a partial share cannot be computed. I keep a second map, m_contentBegin. The first NoteJob for a job fills it with try_emplace, so later notes keep the first value. The value is the index before the last point, because the content just written is the travel to that point. Clear and Forget must drop it, the same as the other maps.

BurntShare returns 1 when IsBurntWhole holds. It returns 0 when the job has no begin, when nothing is reached yet, or when the reached point is at or before the begin. Otherwise it divides the path reached past the begin by the path from the begin to the last index. The last index is the end once known, or the content end so far. I clamp the result to 1 and guard against a zero span.

The test builds one job from three lines, with the travel to its first line at index 1. It checks six things. The share is 0 before any report and 0 when the engraver stands at the first line's start. At point 3 it is 2/3 of what was written. After more of the job is written and the job's end lands at 6, the same point is 2/5. The share is 1 once the engraver reaches 6. A job never noted stays at 0.